The server speaks only plain HTTP, so once it listens on anything but this machine, every password and token it receives crosses the network in clear. I want it to serve HTTPS and WSS itself from a certificate file and a key file given as `--tls-cert` and `--tls-key`, or else to be told with `--behind-proxy` that a TLS reverse proxy on the same machine sits in front of it. Short of one of these, it should refuse to start on a non-loopback address, with a clear message. Giving only one of the two TLS files is an error.

Today the configuration code knows the options listen, database, origin, threads, scrypt-n and loose-rate-limits, with loose-rate-limits as the only valueless flag. `check` only confirms that `--listen` gave a port and that `--database` is not empty. Nothing looks at the address, so `--listen 0.0.0.0:PORT` starts a plain HTTP server reachable from anywhere. The usage string lists just those options, and the testing program adds `--clock-file` to it.

I'll add `tls-cert`, `tls-key` and `behind-proxy` to the option names in `is_option`, and make `behind-proxy` a flag in `is_flag` like `loose-rate-limits`. Because `is_option` is shared, the testing program gets them too. In `apply_option`, both file options reject an empty value with the same "invalid ... : empty" wording used for `clock-file`, and one branch assigns whichever field the name picks. `behind-proxy` rejects a value exactly as `loose-rate-limits` does. The Config struct needs `tls_cert`, `tls_key` and `behind_proxy` fields, and the usage line shows the two files as a pair plus the proxy flag.

The policy goes in `check`, after the existing listen and database checks. A certificate without a key, or a key without a certificate, fails with a message naming the missing partner. Then, if there is no TLS and no `--behind-proxy` and the host is not loopback, it refuses plain HTTP and names the host and both ways out. Putting this in `check` rather than in the transport means a bad combination counts as a bad option. It fails before the database opens or anything binds, the same way the other option errors do. Whether the TLS files actually load is a separate question, and that belongs to the serving side.

For loopback I won't compare against the strings "127.0.0.1" and "::1". I'll parse the host with `inet_pton`. For IPv4, the top byte must be 127, so all of 127/8 counts. For IPv6, it counts if it is `::1` or a v4-mapped address (`::ffff:` prefix) whose IPv4 part starts with 127. This needs `<arpa/inet.h>` and `<cstring>` for `memcmp`. Anything `inet_pton` does not parse is treated as not loopback. That includes a name like "localhost", which is refused unless TLS or the proxy flag is given. I think that is acceptable, since the transport describes the host as an address, but it is worth checking how `--listen` parses the host. `0.0.0.0` and `::` are not loopback and are refused, which is the point.

Elsewhere, the server's `serve` has to build the TLS file pair, check it, pass it and `behind_proxy` into `TransportOptions`, and say in its start line which mode it runs in. The transport needs the TLS support and the forwarded-address handling. The header comment on usage should match the new usage string.

Tests should pin these down:
- Each half of the TLS pair alone gives its exact message.
- Plain HTTP on `0.0.0.0` and on `::` is refused, but accepted on `127.0.0.1`, `127.0.0.2`, `::1` and `::ffff:127.0.0.1`.
- Either TLS or `--behind-proxy` lifts the refusal on a public address.
- `--behind-proxy=x` is rejected as taking no value, and an empty `--tls-cert` is rejected as empty.
- The usage string reads correctly for both programs.